Every output line is first built as a complete in-memory JSON tree and only then turned into text. For a large returned or resolved value, the whole value is held twice, once as a tree and once as text, only to be thrown away. Output lines should be written as text straight from the values, at no more cost than the text itself. The output must stay byte for byte the same: compact, with members in the order set, invalid UTF-8 replaced, and the same nesting limit.

Today `OutputLine` wraps an `nlohmann::ordered_json` object. Each `toJson` overload turns a `platform::Value`, `Dictionary`, `CallId` or optional `Error` into a `Json` tree, `set` stores it, and `text()` dumps the whole object. So every value is copied into a tree before any text exists. Setting a key again replaces its value in place, and `Console::report` relies on that when fields repeat a name or use "event".

I'll have `OutputLine` hold only a `std::string`. Each `set` overload, plus `text` and `optionalText` for plain and nullable strings, writes the key and the value straight into it. `finish()` closes the object, adds the newline and spends the line. The text must match what the library would dump: the same string escaping, replacement of invalid UTF-8, number formatting and member order. Each overload must still throw `BadLine` past `maxNesting`, and an absent error is written as null.

Replacing a key in text would mean going back and editing what is already written, so I'll require keys to differ. I'll move the rule into `report`: a name keeps its first place and takes its last value, and a renamed "event" comes first. A default constructor lets `report` set "event" like any other field. `write` will take a builder that returns `std::string`, and the other callers in `Console` will switch to the new calls. Tests should compare the output to `nlohmann::json` dumps of the same objects, including odd strings, invalid UTF-8, deep nesting that hits the limit, and repeated field names.